The update-manager benchmark reports a "tenfold" ratio for each family: the time per run at N divided by the time at N / 10. A value near 10 is meant to show linear growth. Nothing in the benchmark says what ratio plain linear work over the same memory gets on the machine running it, so a ratio above 10, especially in the cold-cache runs, cannot be blamed on either the update manager or the memory hierarchy. I want a reference measurement over the same module pairs, reported with the same counters, so the Modified ratios can be read against it.

Today BM_Modified times `baseManager->Modified()` with `std::clock`. It then works out the tenfold ratio inline, keeping a function-local static map keyed by shape, family, start, D and N. It also sets a `perComponent` counter over N * D, as an iteration-invariant rate with `kInvert`. The AfterFlush families call `EvictCaches` with timing paused so that every run starts cold. That removes the benefit a small module gets from running out of cache. The trouble is that growth alone is still not pure algorithmic cost. Once the modules outgrow the caches, even a linear walk slows down per element, and the benchmark has no baseline to tell that apart from real superlinear work.

For the baseline I want a real operation that touches the same data the same way, not something synthetic. Writing each descendant against its ancestor with `TWriter::WriteDescendent` is what saving all of them does. It walks each pair of modules once and compares every followed value, so it is linear in what it reads. `TModels::For(shape, family, n)` together with `Grow(d)` already builds the roots and `AncestorOf(i)`. The new benchmark can therefore run on exactly the same structures as BM_Modified, without building a separate model.

The ratio and counter code has to be shared, not copied, so the two benchmarks report in the same way. I'll move it into a `Report` helper that takes the state, the shape, family, start and the clock ticks spent. The helper's map key also needs the operation. Otherwise a write run at N would find a Modified run at N / 10 with the same shape and D, and report a meaningless cross-operation ratio. So I'll add a small enum with `Modified` and `Write`, and put it first in the tuple. The map stays a function-local static inside `Report`, so it now holds every run of both operations. With the operation in the key this is fine, and the existing key fields keep the same meaning. BM_Modified keeps its "change did not arrive" check and then calls `Report`.

Edge cases in the write benchmark. The stream has to be reused and rewound with `SetPosition(0)` for each descendant, so memory growth does not distort the timing. Each `TWriter` must flush inside the timed region, which is why I create it in the inner loop and let it go out of scope there. The cold start should use the same pause, evict, resume pattern as BM_Modified, so the AfterFlush write family can be compared directly with the AfterFlush Modified family. Using `std::clock` again keeps the units the same. For a sanity check, I'll flag an error when the stream ends up empty, in the same spirit as the caption check in BM_Modified. One thing still to look at is whether `WriteDescendent` with an ancestor that matches produces any bytes at all. The root header should be enough, but I should confirm that.

I don't need every family. FanOut is the case where the Modified ratios matter, and Nested and Flat cover both shapes. So I'll register a warm Flat, a warm Nested and a cold Nested variant. The warm ones use `Sizes` and the cold one uses `ColdSizes`, matching the corresponding Modified registrations, so the same N / 10 pairs exist for their ratios.

Finally, the header comment at the top of the file should say what this new family means: the ratio a plain linear walk over the same memory gets on this machine. What to check when it runs: the write benchmarks report `tenfold` only once the smaller size has run, they never take their ratio from a Modified entry, and the Modified counters behave as before.